The crash service can be sent an application icon, but nothing in the SDK controller actually works out what that icon is. I want the controller to be able to produce the app's icon from its Info.plist and bundled resources so that the service's icon fields can be filled in.

Today the client asks its delegate through iconForClient, and CLGClient puts the hash, the prerendered flag, the width and height, and the PNG data into the configure request. Nothing in the controller derives that icon, so the delegate has no source to draw on. The icon type itself is moving out of the delegate header into its own CLGIcon header. Its fields become data, dataHash, size and prerendered, and the client and tests already use those names.

I'm adding a static applicationIcon() on CLGSDKController. It is a thin wrapper that passes the shared info dictionary and FileLocations::shared().resources to CLGApplicationIconFrom, which does the real parsing. Keeping the logic in a free function with explicit inputs means tests can feed it a made-up plist and resources directory without relying on global state. The header says the icon is read anew on every call, with no caching, so a bundle that changes is picked up. Missing icons come back as std::nullopt. Whatever delegate implementation answers iconForClient probably still needs to be wired to this. Tests should target CLGApplicationIconFrom with plists that have an icon and plists that lack one.